Several test files each carry their own helper for finding a legal move from its UCI text, or for playing a sequence of UCI moves on a board. These helpers drift apart: some return 0, some raise a failure, some assert. The datagen tests should use one shared helper like the rest of the suite, so failures are reported consistently and the copies go away.

The datagen test file has a local makeUci that generates legal moves, matches each by moveToString, makes the match, and calls ADD_FAILURE with "illegal test move" when nothing matches. It includes movegen.h only for this. The search, UCI and movepicker tests have near-identical loops named findLegal, findMove, or written inline. I am moving these into a shared support header, moves.h, which provides findLegal(board, uci) returning the move or 0, and playMoves(board, list). The datagen file then includes that header in place of movegen.h. Its repetition test replaces the nested loop, which ran the four-move cycle twice, with one flat eight-move call.

I need to check that playMoves reports an illegal move the way makeUci did. The old helper did not abort the test, so a typo just left the board short of the intended position and the repetition assertions would then fail. The other places either asserted non-zero or silently returned 0. Insufficient-material and draw tests should pass unchanged. The suite is the real check that the shared helper plays exactly the moves the local loops did.